The exit tests have two parameterized fixtures, ExitWithoutShutdown and ShutdownDuringExit. Each one separately creates a fresh /tmp/mervo_exit_XXXXXX directory per run and removes it afterwards, and the two copies are identical. I want that per-run temporary directory handling to exist in one place, so the fixtures cannot drift apart and any future parameterized exit test gets it for free.

Today both fixtures derive from ::testing::TestWithParam, one with Case and one with AtExitCase. Each has the same SetUp, which calls mkdtemp on a "/tmp/mervo_exit_XXXXXX" template and stores the result in dir_. Each has the same TearDown, which calls std::filesystem::remove_all(dir_). The only thing that differs between them is the parameter type, so the shared base has to be generic over that type.

I'll write a class template, InTempDir, parameterized on the param type. It derives from TestWithParam<Param> and holds the existing SetUp, TearDown and protected dir_ unchanged. Both fixtures then become empty subclasses, which keeps their names, so the TEST_P and instantiation names stay the same. Because the subclasses are not templates, test bodies that use dir_ need no this-> qualification. A non-template base deriving from TestWithParam would not work here, since TestWithParam is tied to one parameter type. No behaviour should change: each run still gets its own directory, and it is still removed afterwards. The existing tests passing as before is the check I need.